The graveyard test that checks ordering by experience ends with two separate expectations on the same outcome: the decoded grave lines, and that only cmentarz.dat is left in the directory. I want that outcome checked in one expectation, consistent with how the other tests in the suite state a single result.

Right now the test decodes cmentarz.dat, joins each record through graveLine, and compares the text with older + dead. A second EXPECT_EQ then checks that filesIn(".") holds only "cmentarz.dat". Both are checks on the state left by one event, a death being written to the graveyard. Split like that, a failure shows up as two loosely connected messages, and the test does not read the same way as the suite's other tests, which fold related checks together. I can fold these two into one EXPECT_EQ on a std::pair: the lines and the file list on one side, older + dead and the one-element vector on the other. I prefer that to EXPECT_TRUE with &&, because EXPECT_EQ still prints both sides when it fails, so a reader sees which part is wrong.

Nothing about what is tested changes. Decoding still falls back to an empty vector through value_or, so a file that cannot be decoded still gives empty lines and fails the check. The string and the vector types must agree between the two pairs for the comparison to compile. I also want to probably check whether the ADamagedGraveyard test would fit the same form.